The invoice list report finds its controls by name, with a string lookup, every time a handler runs. A misspelt name therefore only shows up while a user is producing a report. The report and its per-invoice line sub-report are each given the connection string and read on their own. I want every control name the handlers touch checked once, when the report is built. I also want the invoice lines to read on the same connection the main report opens for its run, so a long list does not open one connection per invoice.

Today AnaRapor reaches its controls through `(*this)["name"]` in every handler: ActiveReport_ReportStart, PageHeader_Format, Detail_Format, Detail_BeforePrint, PageFooter_Format and sayfaAltligiGoster. All but ActiveReport_ReportStart run once per page or per detail line, so each run repeats the same string lookups. A wrong name, such as the awkward `grup_adı_lbl` with its dotless ı, would surface only at print time, in the middle of a user's report. For data, ReportStart stores `baglantiCumlesi` and `sql`, and SubSiparis does the same with the connection string and its own per-invoice query. Detail_Format builds a fresh SubSiparis for every invoice when DetayGoster is set, so the invoice lines are fetched apart from the main query, probably over a separate connection each time.

For the controls, I resolve every name the handlers use once, at the very end of the constructor, into a small private struct of `Kontrol*` members. I reach it through a `std::unique_ptr`, so the header only forward-declares it. The lookup goes through `kontrol(name)`, which replaces `operator[]` now that RaporBelgesi lives in namespace Bant. If that lookup fails on an unknown name, construction fails, and that is where I want it. I need to check what `kontrol` actually does on a miss before I lean on it. The handlers then dereference pointers, and the loops over several controls become loops over `Kontrol*` lists. The unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source.

The pointers point into the sections' `kontroller` containers, which now take `push_back`. That makes pointer stability the real edge case. The struct must be built after the last control is appended, which is why it goes after the ReportFooter setup. Nothing at run time may add or remove controls from a section. Detail gets SubReport1 and txtFatura_ID appended after its initializer list, so resolving any earlier would leave dangling pointers. SubSiparis gets the same treatment for `txtMiktar`, the one control its Detail_Format touches, resolved after GroupFooter1 is filled.

For the data, ReportStart opens one `Baglanti` from `d.BaglantiCumlesi` and keeps it as a shared_ptr. The report's `veri` becomes a lambda that runs RaporSQL on that connection. SubSiparis now takes the shared_ptr in its constructor, and its `veri` lambda runs `sorgu(d.AktifFaturaID)`. The SQL is captured by value, so the query is fixed when each sub-report starts. I share the connection by shared_ptr rather than handing a raw pointer or reopening from the string. That way a sub-report held in `alt.altRapor` cannot outlive the connection it reads from. The header also needs `<memory>` and a forward declaration of Baglanti.

Along the way the unused `kMoney` constant goes, and so do the `belgeAdi` and `pencereBasligi` assignments. The title still goes into `raporbaslik` from `baslik()`. I still need to confirm what replaced those two fields in the base class. Bicimleri_Uygula indexes `kontroller` with `size_t`, and PdfYazici's new creator argument belongs to the same move into Bant. Any other report that calls `(*this)[...]` or sets `baglantiCumlesi` will need the same edits.

A test should build AnaRapor and SubSiparis and confirm construction succeeds, which shows every handled name resolves. It should run ReportStart with FaturaAciklamasiGoster both off and on and check the Detail height, the line's y positions and the sub-report's top. It should check that the SubSiparis created in Detail_Format holds the same Baglanti as the parent. It should also confirm that ReportStart with no group field toggles the four report-footer controls from GenelRaporToplami.